Today each file is rewritten on its own from start to finish: open it, write the temporary file, sync it, rename it. Rewriting many files as one batch therefore costs one sync per file, and no file can be held ready while the others are prepared. The goal is to let a run over a list of files bring every rewrite right up to the point of replacement, make them all durable together, and only then put them in place.

Right now rewrite_file does everything in one function. It opens the input into a local InputFile and builds a local AtomicFile. It creates the temp file, streams through the rule, and then calls temp.prepare(input.status), which always fsyncs. After that it commits. Because both objects are locals, nothing can outlive the call. A batch caller can't stop before the rename, and it can't skip the per-file fsync. I'll move everything before the rename into prepare_rewrite. That function fills a caller-owned PreparedRewrite, which holds the input and the temp. It also takes a SyncStep, which it passes through to AtomicFile::prepare. rewrite_file becomes a thin wrapper that calls prepare_rewrite with SyncStep::Now and then commits, so single-file behaviour stays the same.

I'm keeping the objects in a struct rather than returning them. That's because AtomicFile is built from the path and manages its own cleanup. Member order matters: temp is declared after input, so it is destroyed first and removes itself while the input lock is still held. The includes for atomic_file.h and input_file.h move to the header, since the struct needs them there. Tests should check two things. rewrite_file must still replace the file and leave no .tmp behind on a failure before the rename. After a prepare_rewrite with Deferred that fails or is never committed, destroying the rewrite must remove the temp and leave the input unchanged.